Some test sources have lines that run past the project's column limit and an include order that the formatter would rearrange. The tests should be brought into line with the formatting rules, so formatter checks pass and later changes don't pick up unrelated reformatting noise.

In the client play test, the assertion that waits for launches.log in gameFolder(101) sets a 30000 ms timeout and puts the "the game did not start" message on the same line. Together that runs past the line limit. The formatter would wrap the streamed message onto its own indented continuation line, and I'll do the same. The same pattern shows up in the wine sign-in test, the hive() helper, and the wine registry test. Those also need long argument lists and literals rewrapped, the include block sorted, and stray blank lines in the anonymous namespace removed.

Running the formatter is better than hand-editing, because a hand edit can drift from what the tool produces. Nothing changes in behaviour: the timeouts, expected byte strings and messages all stay exactly as they are. The point to check is that the tests still compile and the same assertions still pass. A formatter check over these files should then report no changes.